After a run is killed between its two renames and a whole pair is then copied in by hand, the updater still treats the placing record as fitting the installed files. It should instead stop, keep the old program's copy, and ask for the record's removal.

Today `f_placing_record_current` accepts a record when no module is installed. It also accepts one when the installed module equals `record.module_old` and the flag `old_program_kept` is set. That flag reads as "some backup of the old program exists", which is too broad. A backup can survive while the program beside it was put in by hand, and the record then passes as current even though it names neither that program nor a whole pair.

What the condition really needs is narrower: a replacing that was cut short, where the module rename never happened. I am renaming the parameter to `replacing_cut_short` in both `f_placing_record_current` and `f_placing_record_mixed`. The logic in this file stays the same. The caller probably has to compute it from the new `f_old_program_at_stake`: module temps are left, and some placed backup differs from the installed program. Tests should pin two things. A damaged new-program digest now makes the record unfitting. A hand-placed pair after a kill between the renames stops with the record message, keeps the old copy, and lets the release in once the record is removed.